The goal field (steps to one goal for every connected open cell) does more work than it should. It works out whole segments in order of their nearest border, and when a border later comes nearer, the whole segment is worked out again. Each replaced record stays in memory until the next edit. Behind walls and around gaps this repeated work adds up. I want each cell's steps worked out once, and only across the ground between the goal and the cells actually asked for. Answers must still not depend on the order of queries. Edits must still keep whatever they cannot change. A goal that is blocked and then reopened must be found again.

Today the field is a search over segments. A priority queue of segments is keyed by the least steps offered across their borders. The nearest segment is worked out by `StepsFromSeeds`, a breadth-first search inside it seeded from its border cells. Its own borders are then handed on to its neighbours through `HandOn` and `Offer`. If a neighbour later offers a smaller value on a border, that segment is queued again and recomputed from scratch. `Publish` swaps in the new record, and the old one stays in `Made`, because a reader on another thread may still hold it. `Settled` is the least key still waiting. That keeps answers final, but it costs a full segment pass for every improvement, plus memory that grows until the next edit.

The root of this is that distances across segments arrive out of order. A segment is worked out as soon as it is the least in the queue, even though a later path can still lower its borders. The fix I want is a plain breadth-first search from the goal, one layer of steps at a time. A cell then gets its steps exactly once, in the layer that first reaches it, and no segment is ever redone. To keep it cheap, each layer is kept per active segment as 64-bit row words. It spreads inside the segment with shifts and masks, and across borders into the neighbouring segments' next-layer fronts. `Settled` becomes simply the last layer done, or `kAll` once the frontier is empty. Anything at or below it is final.

I considered keeping the priority queue and just patching records in place. That still re-reads whole segments, and it makes publication harder. With layers, a segment's record is created by `Reach` the first time a layer touches it. It is published through the atomic pointer once and owned in `Owned`, and after that it is only filled in, never replaced. So the keep-alive vector goes away. Storing steps per cell as a byte above the segment's first layer looks workable, with `kFar` for cells too far above that base and `kUnreached` for cells not yet reached. The far case needs a fallback to full steps, which I still need to check in the source. `SearchFor` drives `NextLayer` until the asked cell is settled, and that bounds the work to what queries need.

Edits keep every cell whose steps are below the nearest touched cell. No edit can change those. `KeepNearerThan` now takes a layer. It must cut each kept segment back to the cells below that layer, drop segments first reached at or after it, and rebuild `Active` and the fronts from the cells at exactly the last kept layer. A subtle case is a segment first reached from beyond a wall, whose base is therefore high. If a gap opens inside it, its cells become nearer than its recorded base. So trimming has to reset such a segment entirely, not just the cells past the layer.

Another case is a blocked goal. The search then seeds nothing, settles at once, and every distance is -1. When the goal reopens, `Restart` has to seed it again rather than rely on a cached segment cell. That is why the stored `GoalAt` goes. `Joined` still guards the unreachable answer.

The test should move the wall onto a segment's first column, so that a gap opened there lands in a segment first reached from beyond the wall. It should check the model distances after each edit. It should also block the goal, expect -1, edit elsewhere, reopen the goal, and check the model again. The existing four-thread test should still cover concurrent first queries.